Pasting or dropping rows from one library's icon list into another library makes the target import the icons as files the source writes out. The target should copy the icons straight from the source library instead, keeping names, keywords and pictures, and without writing files. This matters most for large selections, which should arrive whole and in order.

Right now the icon list box sorts drops into ROWS, FILES and PICTURE. Rows that come from another library's list end up as FILES, and the source writes files for the target to import. In the same library, TakeRows maps the dragged ids to rows of "My Icons" with its own unordered_map. The library code has a private RowsOf in an anonymous namespace that does the same work: for each icon it finds the first row in the list, leaves out icons the list does not hold, and sorts the result. ZsPutIcons uses it.

I plan to promote RowsOf to a public ZsRowsOfIcons declared next to ZsPutIcons. TakeRows will call it instead of keeping its copy, and a new ICONS path will call it to turn ids back into rows of the source library. The ICONS path covers a transfer held by id that has outlived the rows it was made of. Keeping one helper means duplicate ids and missing icons are handled the same way everywhere. Tests should check that pasting into B keeps keywords and writes no temp files. They should also check that a paste of thousands of rows lands complete and in order, or is refused with a reason.